The replay tool's test file has one large table-driven test for command-line failures. It pins, word for word, the last line of every refused run and its exit code. The cases cover a missing --camera, a bad --learn gesture, --passes without --learn or set to 0, a non-PNG --plot, an unknown argument, an unusable working directory, an unopenable recording and a failed set-up. This test is to leave the replay suite. The other replay tests, the trace, the plot and the live-installation behaviour, stay as they are. The suite should then cover the tool's behaviour without this brittle table of exact failure texts.

The test builds a temporary tree with a work directory and a rec directory. It writes three 640x480 PNG frames and then walks a list of cases. Each case gives the arguments, whether the S001 content exists, the expected exit code, an expected message and an "alone" flag. For exit code 0 it checks only the code and that the scaling notice appears once in stderr. For other codes it splits stderr into lines. It requires exactly one "orvante-replay: " prefix and a last line that starts with that prefix followed by the message. For code 1, or when refused before the set-up spoke, it requires a single line. So it fixes many things at once: the exact wording, the exit code for each class of failure, and how much of the player's log comes before the tool's line.

That coupling is the problem. Any rewording of a usage message or any change to an exit-code class breaks this one test. The same happens if the player's set-up log changes what it prints before failing. The failure then says little about which behaviour changed. I am removing the whole test, not editing individual rows. Adjusting cases one by one would keep the same brittle shape: a single test asserting on message prefixes for unrelated options.

Before I drop it I need to check whether these refusals are still pinned somewhere else. That covers the 1/3/4 exit codes, the one-line rule for argument errors, and "the set-up in . ended the run". If they are not pinned elsewhere, dropping the test loses real coverage, and that should be a conscious choice. I also need to check which helpers in this file only this test used. MakeContent, SplitLines and CountOf are used here, but I should confirm whether the remaining tests still call them before touching anything. Unused helpers in an anonymous namespace may warn. The PNG-writing setup was local to the test, so it goes with it.

Nothing else in this file should change. The trace and plot test just above stays untouched, and so does the live-installation test just below. The main check afterwards is that the suite still builds and that the remaining replay tests run unchanged. In particular, the shared TempDir and Replay helpers still need to serve the tests that remain.